When a class in a config file is closed without a trailing semicolon and a directive follows, the string collection for everyString records that directive's include path twice. The walker looks ahead to check for a `;`, and whatever it steps over during that look is noted again when it is really read. Each string should be listed once, with its layout slot, so that output derived from the collected strings is correct.

CConfigTextWalk::Peek saves m_position and m_bLineStart, calls Next(), and restores both. Next() is not free of side effects, though. While lexing it probably appends to m_index.slots, m_index.layout.places and m_index.layout.comments. After a class closes with `}`, the parser peeks to see whether a `;` follows. If an `#include` line or a comment is the next token instead, the peek records its string or comment, and the real read records it a second time. I'd rather undo this in Peek than add a "don't record" mode to Next(). Peek can note the sizes of slots and comments, then shrink back to them, with places resized to the slot count because it runs parallel to slots. That keeps every recording path in one place, so the rule is simple: what a look-ahead steps over is noted only when it is stepped over for good. This assumes the lexer only appends, which I still need to confirm.

The test should drop the final `;`, end with `}` followed by `#include "second.hpp"`, and expect exactly one "#include=second.hpp" entry. It should also expect the comment count to stay at 2.